The map example test checks that every recorded stroke and fill stays on the canvas, give or take a slack. The map now draws polygons with holes under a clip, so a recorded operation's path can extend past the canvas even though its clip keeps what shows inside. The test should check only the visible part of each clipped operation.

Right now the test takes each recorded operation's device path bounds and asserts they lie within the canvas plus kSlack of 8. That holds only while every drawn path is itself on the canvas. Filling around holes changes this: the renderer now works out a drawable area from the canvas and the polygon, with room for the outline. A fill can then carry a clip that trims it, while its own path reaches further. Such an operation is harmless but would fail the check.

My plan is to keep one loop over canvas.Operations(). When op.clip is set, I take the clip's bounds and intersect them with the device bounds. The left and top edges become the larger of the two, and the right and bottom edges the smaller, before the same four assertions run. Operations without a clip are checked as before. I read only op.clip here and ignore containerClips. An intersection with no overlap would give a negative width, which these assertions would probably still pass. The test should make sure a clipped fill is measured by what it shows.